The demo data set has no texts for the main menu screen and no pictures for the name entry's 40 cells. The game now builds its real main menu instead of skipping straight to a level, so the demo data needs both to show that menu in German and English.

Today the header declares WriteStartupTexts, WriteFonts and the texture writers. MenuText builds its key list from the language menus plus HACKING and SEARCHING. Nothing writes the main menu screen's own text keys or the "data/menu/fonts/<cell>" pictures. That was fine while cGame's main menu maker was null and the options' level started at once. Now cGame installs MakeMainMenu, which receives the config, so the demo data set must supply what that screen reads.

I plan two declarations. The first is MainMenuTextKeys(code), which returns key and text pairs for "d" or "eng". MenuText appends these to its keys, so one list feeds the text group and I add no separate writer. The second is WriteNameCells, which WriteDataSet calls after WriteHudTextures. The header gains <utility> for std::pair. A test should check that both language codes produce the same set of keys, and that all 40 cell files exist once the data set is written.